When the system settings sheet is opened while an earlier sheet is still held, the editor windows end up shown and usable behind the new sheet. They should stay hidden and disabled for as long as any settings sheet is open, however it was reopened.

Today OpenSystemSettingsWindow hides and disables EditorWindowGroup first. Only then does it delete any sheet still held in m_lpSystemSettings. That old sheet's closing step shows and enables the group again. So the hide is undone right before the new SystemSettingsWindow is created, and the editor windows stay live behind it. When no sheet is held, the pointer is null, the delete does nothing, and the order makes no difference. That is probably why the bug only shows on a reopen.

The fix is to release the held sheet first, clear the pointer, and only then hide and disable the group. That way the old sheet's restore can no longer win. I could instead stop the old sheet's closing step from touching the group, but that step is correct when a sheet is closed normally, so changing the order here is the smaller change. OpenStageSettingsWindow has the same order and needs the same reordering. It also needs the missing null check on lpStageWindow. A test should open the sheet twice in a row and check that the group is still hidden and disabled after the second open.